The export tests cannot yet cover three things we need to check. One is music longer than the player decodes whole, at the album's 22.05 kHz mono. Another is a movie whose sound is damaged. The third is `make` or `video` stopped by a signal partway through. Today the shared test helpers write only 44.1 kHz, 128 kbps MP3 files to disk. They cannot put music into a movie. Stopping a running command is hand-coded inside one video test. The helpers should offer this so these behaviours can be pinned down reliably. Otherwise regressions in memory use, error reporting and cleanup go unnoticed.

Today `writeMusic` builds a tone sequence at a fixed 44100 Hz, encodes it with lame at 128 kbps, and writes the bytes straight to a scratch file. Each tone dips in loudness over its first 441 samples, a count tied to that one rate. The sound-track tests need raw MP3 bytes instead: they concatenate many copies of a piece into music longer than `player::SoundLimits{}.maxSamples`. The damaged-sound test also needs the exact bytes so it can find and zero them inside a movie. So I will split the encoding into a function that returns the bytes. It will take the sample rate and bitrate as parameters. `writeMusic` stays a thin wrapper that keeps its 44100 Hz, 128 kbps behaviour.

The dip length must scale with the rate. I will make it `rate / 100`, which is still 441 at 44100 but 220 at 22050, so each tone's shape is kept. The concatenation test also needs pieces that hold nothing but frames. Lame's leading VBR/Xing tag frame would appear in the middle of the joined stream and add bogus frames. A `framesOnly` switch will turn it off with `lame_set_bWriteVbrTag(gf, 0)`. I will also trim the buffer to the encoded length before returning it, so callers see only real bytes.

Next, the tests need a movie that plays this music. I will build one with the project's SWF classes. `SwfSound::fromBytes` defines the sound, and `SwfStartSound` starts it once using `SwfSoundInfo::noMultiple()`. That is followed by a chosen number of `SwfShowFrame` tags, at 160×120 pixels and 12 fps. If the sound refuses to load, I throw with its `loadError()`, so a bad fixture fails loudly instead of producing a silent movie. Writing a movie with the real writer keeps the fixture honest: it holds the same tags the player reads.

The stop-midway logic currently lives inline in the video test. That test spawns with `environ` and polls for a `.part` file. I will move it here so the broader test can drive `make`, `make -o` and `video` alike. Several details matter. The child gets `TMPDIR` pointing at a test-owned folder, so leftover temporary pictures and movies can be inspected; any inherited `TMPDIR` is filtered out. Its stdin, stdout and stderr go to /dev/null so its output cannot block or clutter the run. The child's SIGINT, SIGTERM and SIGHUP are reset to their defaults with `POSIX_SPAWN_SETSIGDEF`. If they were not, a test runner started with one of them ignored would pass that on, and the command would never see the signal.

Readiness is a caller-supplied predicate, polled every 10 ms for up to 3000 tries. That allows about half a minute on slow machines. The signal is sent whatever happens, and the child is always reaped, so no process lingers. The return value tells the outcomes apart. It is the exit code on a normal exit, -1 if the child died by the signal without handling it, and -2 if it never became ready. The caller can then assert that the exit code is 128 plus the signal number without mistaking a timeout for success.

The includes grow to match: fcntl, signal, spawn, chrono, cstring, thread, the SWF headers and `extern char** environ`. The video test file can drop its own spawn, chrono and thread includes and its `environ` declaration. The header probably needs declarations for the new helpers, including `std::function` for the predicate, so that still needs a look. The tests should pin down that long music is heard to its end without memory growth. They should also check that a zeroed sound fails the `video` command by name with no output, and that each stopped command removes its temporary files and partial video and exits with 128 plus the signal number.